Every caller that opens or closes all the master files on the usual progress window frmGuide has to wire up that window's state label and gauge itself. This is repetitive and easy to get wrong. Callers should be able to open or close all masters on frmGuide with one plain call.

Today there are only two entry points. Fnc_OpenAllMasters takes a GuideProgress and opens the 20 masters, updating the gauge before each step. Sub_CloseAllMasters takes a GuideProgress pointer and closes slots 1 to 22. Most callers probably want progress shown on frmGuide, so each of them has to build a LabelGuideProgress from frmGuide->lblState and frmGuide->lblGage by hand. I'll add parameterless overloads of both that build that adapter and forward to the existing versions. Keeping the GuideProgress versions as they are leaves the behaviour in one place and keeps them usable from tests without a window. The implementation file will now include frm_guide.h.

The new overloads must not change what the old ones do. Open still stops at the first failing step and returns false. Close still skips empty slots and failing closes and shows nothing. A test should check that the new calls drive frmGuide's labels the same way the explicit-guide calls do. Existing call sites that build the adapter themselves can move to the new calls, but those are worth a separate look.